Verifying a large mailbox runs one message at a time, and every verifier keeps its own cache of DKIM key records. That means the same selector is looked up again for every verifier. The goal is to let several verifiers on different threads share one cache of DNS TXT records. A name should be queried once, however many threads ask for it at the same moment. Cached answers and negative answers should still expire as they do now. The per-verifier decoded keys can stay private to their owner.

Today FindRecords lowercases the name, looks it up in records_, and returns a pointer into the map. If the entry has expired it erases it and returns nullptr. Store, Clear and RecordCount touch records_ with no synchronisation. A pointer into a map that another thread may erase or clear is unusable once the cache is shared, so the lookup has to return a copy. Locking alone is still not enough. Two threads that both miss on the same selector would each query DNS, and that is exactly the duplicate work sharing is meant to avoid.

So I am replacing FindRecords with FindOrClaimRecords and adding a mutex, a condition variable and a set of names being looked up. A caller waits while the key is in that set. If a valid entry exists, it returns a copy of it. Otherwise it erases any stale entry, puts the key in the set and returns nullopt. That caller now owns the lookup until ReleaseLookup, which removes the key and calls notify_all.

A waiter that wakes after a failed lookup finds nothing stored, because failures are never cached. It then claims the name itself, so the next attempt asks DNS again. The release has to happen even when QueryDnsKeys throws. The caller therefore wraps it in a small RAII guard rather than pairing the calls by hand. Store takes the lock, Clear locks only around records_, and RecordCount moves out of line so it can lock. keys_ stays unlocked, since it belongs to a single verifier.

TqmDkim has to go through a pointer to the shared cache. Tests should pin down three things. Concurrent lookups of one name must trigger one query. A failed claim must be retried. An expired entry must be re-claimed.